Text inside the program is code page 932 bytes. Any character that code page lacks is lost: raw UTF-8 in mail headers is forced into 932, and a settings value with such a character cannot be stored. The program's text should be UTF-8 throughout. Code page 932 should remain only where a stored file needs it, so existing settings files, exports for old editors and logs still read as before.

Today this header exists so that every scan moves over a lead byte and its trail byte together. CharLength and CutAtCharBoundary are used wherever text is cut or copied. That makes Shift_JIS the in-memory form. The encoded-word decoder narrows a raw UTF-8 value to 932 before decoding, and then recodes the whole output if it spotted a JIS escape. The file-name sanitizer walks lead/trail pairs. The INI file reads and writes bytes unchanged. Once text is UTF-8 in memory, the character-boundary helpers no longer belong to general text handling. I keep the lead/trail predicates and rename the length helper to Cp932CharLength, so any remaining caller has to say it is working on stored Shift_JIS. CutAtCharBoundary goes, and each caller probably needs a UTF-8 equivalent, which still needs a look.

What stays here is conversion at the storage edge, through the platform's CodePage. There are three functions. FromCp932 decodes stored bytes. ToCp932Exact returns nullopt unless every character survives the trip to 932 and back, so the INI writer can keep writing 932 and fall back to UTF-8 with a byte order mark. ToCp932Lossy puts "?" for each missing character, for the log and for exports. Tests should pin down several cases: a 932 settings file loads unchanged; a value with a character outside 932 saves with the BOM and reloads equal; Exact rejects that value; Lossy gives one "?" per missing character; and a trailing lone lead byte counts as length 1.